Several source files are out of step with the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some includes are out of order. A format check should pass cleanly so that real changes are not buried in whitespace noise.

In the print-settings builder of TFormDrukowanieRecept, the assignment of ButtonDrukuj from przycisk(...) sits on one line that probably exceeds the column limit the formatter enforces. Sibling files have the same kind of drift. Long poleWyboru and przycisk calls sit on single lines. Brace-initialiser arguments in the test helpers are indented one column short of the opening parenthesis. In two tests the includes are not sorted alphabetically. The cause is probably hand edits made without running the formatter.

Code behaviour must not change. The button still gets the "Drukuj (0)" label, the same parent and EnterNaPrzycisku::GdyMaFokus. I break the line after the assignment operator, as the neighbouring code already does, rather than splitting the arguments by hand. That keeps the layout reproducible by the tool.

No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits, so that check is what pins this down.